The simulated scanner's firmware-fault options cannot mimic two real failures after a download. One is the end packet's answer going missing even though the download succeeded. The other is the link dropping while the scanner restarts. Both need to be reproducible so the tool's recovery from them can be tested.

Today the usage text for the fault options covers failing the probe, set-up, part check or end packet, failing or losing a given data block, power loss at a block, and the restart silence length. `SSimFirmwareFaults` mirrors these and parses them in `Add`. Nothing lets the end packet succeed while its reply never arrives, and nothing cuts the connection during the restart. Those are the cases where the tool has to decide on its own whether the download worked. I want `lose:E` alongside `lose:N`, because it reads naturally as "lose the end packet's answer once". I also want a bare `drop` option. I'm adding `loseEnd` and `dropAtRestart` flags rather than overloading `loseBlock` with a sentinel value.

The usage text here has to list both options. The `Add` comment in the header is updated to match. The parser still needs a look to make sure `lose:E` is not taken as a malformed block number. A new `Restarting` helper, which checks whether the time is still before `m_silentUntil`, probably supports the drop. Tests should pin down three things. With `lose:E` the download is still applied but no end answer comes back. With `drop` the connection closes at the restart. Unknown text is still rejected.